When a repair cannot convert a broken title, the failed run currently deletes whatever file sits under the repair's output name in the temp folder, even a file that no run made. A file the program did not make must be left alone. The repair should write under the next free name instead, so a failure never costs the user a file.

Today the repair of a broken title writes to temppath plus "/(TaliroFixedDVD)" plus the title's name. In ACorruptTitleFailsClearlyAndTouchesNothing, the failure message names "(TaliroFixedDVD)broken.mpg", and afterwards that path is expected to be gone. The test's point is that a failed run touches nothing. But a file already at that path, which no run recorded making, is probably being overwritten and then cleaned up as if it were the run's own output. Cleanup should only remove what this run wrote.

The fix is in how the repair picks its output name, not in cleanup. Skipping cleanup would leave half-made repairs behind. Reusing the path would still overwrite the file. So the repair checks whether a file under its name was made by a run. If it has no such record, the repair takes the next name, "broken (2).mpg", and the failure message reports that name. The test must then confirm three things. The message names the " (2)" path. The original "broken.mpg" still exists. The failed " (2)" output is removed. The corrupt source must also still hold its original bytes. Other places that build "(TaliroFixedDVD)" names probably need the same next-name choice, which still needs a look.